On the parallel path, the streaming passes over the cells always ask for the whole thread team. These are the centring copy, the per-cell pass over num_cells, and the squared cell norms. When the input is small, each thread gets only a few microseconds of work, and starting the region costs more than it saves. Each of these loops should use only as many threads as its work is worth. A loop worth one thread should run in the calling thread.

Today, whenever o_.parallel is set, each of the three loops uses the full team o_.T. That covers the centring loop, which writes X minus the mean into `to`, the per-cell block loop over p_.num_cells, and squared_row_norms for out_.cell_norms. The amount of work never enters the decision. A problem with few cells or few dimensions still opens a region with T threads. The dispatch overhead is then paid for nothing, and the work probably gets spread over more threads than can keep busy.

The rest of the code already has a way to judge this: rt::worth(work, rt::kStreamGrain). The other changed files use it the same way for unit rows, the seeding loops and the norms in the assignment step. I'll add a small member, team(work), that returns min(o_.T, rt::worth(work, kStreamGrain)). All three call sites then pass it the number of entries they touch. That is cells × d for centring, cells × d for the norms, and 2 × cells × d for the block loop, since that loop makes two passes per row. Capping at o_.T keeps the call-level team decided upstream as the hard limit. I prefer this to adding a threshold check at each call site, because a threshold would repeat the same min-and-worth logic three times. The serial branch stays unchanged and still passes 1 or runs block directly.

Edge case: for tiny inputs worth(…) will probably return 1. The loop should then run entirely in the calling thread, and I need to confirm that parallel_blocks with a team of 1 does that. A test should check that the outputs are identical whether the team is cut or not, for both very small and large inputs. These loops cut into static blocks whose results do not depend on the split.